The parameter layout code is hard to read because one word means too many things. A lookup helper that finds an EQ definition by id has the same name as the individual definition passed to `addEqParameter`, and the list it searches is named almost identically. At a call site you cannot tell whether you are reading a value or a function call. Please rename these locals and the builder so a reader can tell the list, an item and the lookup apart. Behaviour must stay exactly the same: every parameter id, display name, range, default and the order of registration, because hosts and saved sessions depend on them.

Right now `createParameterLayout` builds a vector called `specs` from `makeEqSpecs`. It then defines a lambda called `spec` that walks `specs` and returns the `EqParameterSpec` whose `id` matches. If no id matches, it hits `jassertfalse` and falls back to `specs.front()`. The first-channel EQ parameters come from two loops over literal id lists, and each calls `addEqParameter (layout, spec (id), false)`. The second channel comes from a loop that passes every element of `specs` with `true`. Inside `addEqParameter` the argument is also named `spec`, and for the second channel the id gets a "B" suffix and the name gets " (R)".

The confusion is all in the naming. `spec (id)` reads like a variable that holds a spec, but it is a search. The `spec` parameter in `addEqParameter` means a single record. `specs`, `spec` and the loop variable `s` all sit next to each other in one function. The type name `EqParameterSpec` adds one more "spec" to the mix. Anyone editing the id lists has to check twice to see what is being called.

My approach is to use one word for the records and a verb-like name for the lookup. The vector becomes `entries`, each item is `entry` or `e`, the builder becomes `makeEqEntries`, and the lambda becomes `entryFor`, which reads as "the entry for this id". I am leaving `EqParameterSpec` alone. Renaming the type would probably reach into other files and gain little, since a type name and a variable name don't collide the way two variables do. I am also not turning the lookup into a map or changing its fallback. That would be a behaviour change in a pure clarity pass. The assert comment changes only to say "entries" so it matches.

No logic changes. The suffix handling, the `false` automation flag passed to `makeFloatParameter`, the id lists and the order of the calls all stay the same. So parameter ids like "lmfFreq" and "lmfFreqB" stay the same, which matters for automation and saved state. The lambda still captures the vector by reference and returns a const reference, so there is no new lifetime concern. The vector outlives every call inside this function.

The one thing to check outside these hunks is whether `makeEqSpecs` is called anywhere else, for example from a header declaration or an editor that builds matching controls. It is probably local to this file, but I need to search the project before renaming it, and update any declaration or caller I find. The local names need no changes elsewhere.

A test should pin down that the layout is unchanged. Build the layout with null step flags and with real flags. Then compare the full ordered list of parameter ids and names, plus each EQ parameter's range and default, against the expected values: first-channel filter and low-band EQ, then "coreHyst", the mid and high bands, "analogExpansion", "eqOnB", and the "B"-suffixed second channel. If such a snapshot test already exists, it passing untouched is the proof I want.